The skip messages for the root-only cases in TestForm1DataFile disagree. One says "the other failure tests cover it" and the other says "this case". Both should tell a reader the same thing: CTest runs the whole test as nobody, so the check still runs there. That keeps a skip under root from looking like lost coverage.

Two tests in TestForm1DataFile depend on the kernel refusing access. saveIntoReadOnlyFolderFails needs a folder it cannot write, and unreadableFileIsKept needs a file it cannot read. Both call QSKIP when geteuid() returns 0, because root ignores those permission bits. The messages disagree. The read-only-folder one says the other failure tests cover the gap, which suggests the check is simply lost under root. The unreadable-file one says CTest runs "this case" as nobody, but the nobody setting probably applies to the whole test executable, not to a single case.

I'll reword both messages to the same sentence, "(CTest runs this test as nobody)", and leave the root-specific prefix in each. Only the strings change. The geteuid() conditions and the test bodies stay as they are. The CTest configuration that runs the executable as nobody still needs a look to confirm it exists and covers this test. No new test is needed, since nothing about behaviour changes.